The platform/FileSwap.h helpers are being retired, but the tosmika loader still uses them to check whether a candidate library file exists before loading it. The loader should work the same way without that header. It should still try the first library present in the program directory, in the same order.

LoadFirst goes through kVelnaraName and then kTosmikaName. For each one it builds the full path with StrFunc::IncludeBackslash(programDir) plus the name. On the first path where platform::PathExists is true, it returns the result of library.Load. FileSwap.h is being phased out, and its callers move to other helpers. The morvask loader, which has the same shape, switches to DosFunc::FileExistsLong. I'm doing the same here so both library loaders share one existence check. The OSFunc live-update code stats the path through platform::LinkStatPath, which suits that code, but a DosFunc call stays closer to what this foundation-level file already uses.

Behaviour has to stay the same. The first name found wins, even if loading it fails, and the function returns false when neither file exists. Whether FileExistsLong treats directories or dangling links the same way PathExists did probably deserves a quick look.

Only the include and the single call change. A test should cover three cases: only the second file present, both present so the first is chosen, and neither present so the function returns false.